Projecting the due dates of odometer-based alarms is slow when many vehicles have such alarms, because each vehicle's readings are fetched with a separate database round trip. The readings should be loaded in bulk so the alarm list opens quickly even for large fleets.

Right now projectAlarmRows walks the alarm rows. For each row with an odometer trigger (odometerTrigger returns 0 or more), it lazily calls readOdometerReadings for that CarNo and caches the result in a map. So there is one query per distinct vehicle, and each query unions CarMile, CarOil and CarFix. With hundreds of vehicles, that adds up to hundreds of round trips. The better approach is to collect the distinct car numbers first, return early if none qualify, and read everything with one call that returns a map per vehicle. I then look up each row with readings.value(r.CarNo), so a car with no readings gets an empty list and an empty Projected.

The reader has to change too. It takes a QStringList, builds an IN list of placeholders repeated across the three union parts, and selects CarNo so results can be grouped. It chunks at 300 cars to keep the parameter count bounded. The reader also drops the Order By. projectedOdometerDate takes its list by value and probably sorts it itself, but I need to confirm that. Tests should cover several cars with mixed trigger and non-trigger rows, a car with no readings, and more than 300 cars.